The code editor for AC elements accepts code whose braces do not pair up. Such code may well compile, but the saved file cannot be read back. Apply and OK should refuse it with a clear explanation and leave the element unchanged. Separately, the help text points to an online manual, and it should instead point to README.md in the source folder.

Right now Apply calls StoreCode, compiles if the working copy is not yet compiled, and then stores the copy and marks the element modified. Nothing checks whether the code can survive a save. The file reader counts braces to find the end of a listing. So something like '{' inside a character literal compiles fine but leaves a brace open when the file is read. I'll ask D_CElem::ListingReadsBack right after StoreCode and, if it fails, show a message and return 0 before compiling. I won't try to make the check understand comments or strings, because the reader presumably doesn't either. The message tells users to write \x7b and \x7d instead.

A close brace that comes before its open brace also has to be rejected, not only an overall count that is off. The help text now names README.md and contains no URL. Tests should show that Apply and OK refuse such code, leave the element and its running process unchanged, and that the help no longer contains "http".